When a glTF file puts a skinned mesh node underneath one of its own joints, the importer parents the mesh under that joint in Maya. The skin already moves the points with the joints, so moving the root moves the mesh twice. A skinned mesh should instead land at the top level, so that each point moves exactly once.

In convertNodes, each imported node's parent comes straight from the glTF hierarchy. imported.parent is set from parents[n] mapped through assetIndex, and the parent's world matrix is then looked up from that parent. A mesh node that also has a skin is deformed by the skinCluster through its joints. If the node also sits under a joint, as in a gridModel where scenes[0] holds only node 1 and the mesh node 0 is a child of bone1, its transform also inherits the joint's motion. Translating bone0 then shifts points by double the amount. I fix this by forcing imported.parent to -1 whenever node.mesh >= 0 and node.skin >= 0, and I do it before parentWorld is computed so the world placement follows the top-level choice. Dropping the hierarchy only for skinned meshes keeps the rigid cases untouched.

The test builds that layout and checks that the import result names both bone0 and grid. It checks that grid's parent is the world, and that setting bone0.translateX to 2 moves every gridShape point's x by exactly 2. Because the weights sum to 1, that pins a single movement and not two.